What the slcan adapter description says at Open can drift from what the session actually enforces. The description works out the rules on its own, while the session applies rules it already holds. The message should describe exactly the rules the session applies.

Today DescribeSlcanAdapter takes only the identification. It derives its own SlcanFamilySet through identification.Rules() and asks identification.ListenOnly() separately. It then recomputes "answers" with EveryFamilyAnswers and "names node state" by looping over families. Meanwhile SlcanSession::Identify already holds m_rules, with answers, listenOnly, status and namesNodeState. It uses those to set up m_watch and to decide whether to Fail. So two derivations of the same facts exist, and nothing keeps the printed text in step with what is enforced.

I'll pass the SlcanRules into DescribeSlcanAdapter alongside the identification, have AnswersText and StatusText read rules.answers and rules.namesNodeState, and hand rules.listenOnly to ListenOnlyText. CommonStatus and DisagreeingRatesText still need the family set, so they take rules.families. Recomputing inside the function would keep the duplication, and dropping the identification would lose the candidate names and the firmware text. The header comment should say the rules are RulesOf(identification). The table test should pass RulesOf(c.identification) so the expected strings stay pinned as before.